The reference install UI is too bare to be useful or to test against. It shows a percentage and nothing else. It does not name the file being copied, does not know the install folder or whether the reduced-UI switch was given, and has no end page saying how Start ended. Tests also cannot pause an install partway through, because the only hold happens when Start begins. So they cannot check what a Cancel does mid-copy. I want the UI to have this information, and I want scripts to be able to hold an install at a chosen percentage with a HoldPercent= value alongside HoldFile=.

Today the progress listener in the engine converts the bytes done into a percentage. When the value changes, it passes it to the reference UI through SetProgress. It always returns S_OK. The listener keeps a cancel flag that CInstallCancel reads through IsCancelled. The progress callback itself never looks at that flag, so it cannot stop the copy. The only script hold is WaitWhileHoldFileExists at the top of Start, which runs before any byte is written. ReadEngineSwitches records only bUninstall.

For the hold, I'll put the wait inside the progress callback rather than adding a second wait point in Start. That callback is the only place that knows how far the install has got. HoldAt on the listener stores the file and the percentage. It arms the hold only when the file name is not empty. The first progress report at or above that percentage disarms the hold, logs it, and then polls FileExists every 50 ms until the file is gone. Disarming before the wait means the hold happens once, even though later reports are also above the threshold. The check does not depend on whether the percentage changed or whether a UI exists, so a percentage of 0 holds on the first report. After the wait, the callback returns kCancelled if the flag is set. This gives the documented behaviour: a Cancel pressed during the hold takes effect once the wait ends. CInstallCancel gets a HoldAt that forwards the call to the listener when there is one. Start calls it when the script has HoldPercent and keeps the old wait at the top of Start otherwise. FileExists probably comes from RefModuleFiles.h, which I'll include.

For the file name, the listener overrides a new OnInstallItem. It calls SetProgress with the relative path and the last percentage, and maps the -1 "nothing reported yet" value to 0. SetProgress therefore gains a second argument, and the ordinary percentage reports pass nullptr. IReferenceUIContext and its implementation need the new signature. The listener interface that the installer calls needs the OnInstallItem virtual. I still need to check which file declares each of them.

The UI also needs the install folder. GetEngineInstallFolder pulls the settings out of the context and asks CReferenceInstall::GetInstallFolder. When there are no settings it fails with E_INVALIDARG, the same way the other entry points fail. ReadEngineSwitches now also fills bReducedUI and bSwitchesValid from the parse result. The UI can then tell that the command line was bad instead of simply not seeing the switch. Because TakeUI now copies m_request for the UI, Initialize has to call it after the request is stored. On the missing-context path it still calls it before failing.

Start will hand its final HRESULT to the reference UI through SetResult before ReleaseUI, so the end page can show installed, removed, failed or cancelled. The new strings for those pages are loaded in the frame.

Tests should cover the following. A HoldPercent install blocks at the given share with the hold file present, and resumes when the file is deleted. A Cancel during the hold makes Start return the cancelled result, and SetResult sees the same value. HoldPercent without a HoldFile does not hold. A HoldPercent that is not a percentage is rejected as a bad script. A hold of 0 triggers on the first report. OnInstallItem names reach the UI together with a percentage that is never -1. The reduced-UI switch and a malformed command line show up in the request the UI receives.